When I write an expanded model to an .lp file with write_model, the file comes out less informative than the model. The objective loses the label I gave it in the model, and constraints that only constrain one variable disappear, because they were turned into that variable's bounds. Someone reading the .lp file cannot tell where those bounds came from or which objective it is. I want .lp files to keep the objective's label and to note which constraints became bounds. The all-or-nothing write and the existing error behaviour must stay as they are, and the docstring should describe the new content.

Today write_model has HiGHS write the file through a temporary handle (out->path()). It raises OSError with the path when HiGHS's write fails. Then it commits with a trailing "end\n" for LP or "ENDATA\n" for MPS, so the real file is replaced only once complete. HiGHS only sees the expanded LP. It has no name for the objective. It never saw the single-column rows, which the program folded into column bounds before handing over. So that information has to come from our side, from the program and the column names we already built.

I plan to add a post-processing step for the LP format only. The step sits after the HiGHS write succeeds and before commit. A helper in a new solver/lp_labels header builds the labels from *program and columns: the objective's name plus the folded rows. A second helper rewrites the temporary file in place. It puts the objective label where it belongs and adds comment lines at the top listing the rows that became bounds. Doing this on the temporary keeps the whole-or-nothing guarantee. If the rewrite fails, I set errno to EIO and raise the same OSError against the user's path, and commit never runs. I prefer this to building the LP text myself: HiGHS stays the writer, and the names it uses for columns stay the ones it already sanitises. MPS is left alone, because the request is about .lp files.

Edge cases to check include a model with no objective label and one with no folded rows. In those cases the file should probably look as it does now. Labels with brackets need the same parenthesis/underscore mapping the LP names get. Tests should cover the labelled objective, the comments listing a folded constraint, MPS output being unchanged, and no file left behind when labelling fails. The docstring needs a sentence on what an .lp file now keeps.